Open tabs, the active collection and the expanded collections in the sidebar are not kept between runs. Every launch starts with an empty tab bar and a collapsed tree, so people have to rebuild their working layout by hand. The app should restore the previous tab session and tree view after loading the workspace. It should save that session as it changes, and also when the window is hidden or minimised, because the process may end without the window coming back. A failed load must never overwrite a stored session.

Today AppState holds the frame, toasts, workspace data and repository, and exposes the frame, toasts and data to QML as constant properties. The tree view and the tab set have no owner at the application level, so nothing survives a restart. I want AppState to own a TreeStore and a TabsStore as plain members, exposed to QML as `tree` and `tabs` the same way `frame` and `data` are. Both stores take the WorkspaceData, a lambda that returns the current repository pointer (so they never hold a stale pointer), and the toast list. TabsStore also takes the storage. They need each other, so I wire them in the constructor body with setTabs and setTree rather than through constructor arguments.

Member order matters. The stores are initialised from data_, repository_ and toasts_, so they must be declared after repository_. In applyLoaded, the stored session has to be checked against the requests of all workspaces while loaded->snapshot is still intact, so that happens before the moves. After that I restore the tree view, adopt the tab set, and only then start saving, so an early failed-load return never writes. WindowContext should flush the session on Hidden or Minimized. Tests should check four things: a session naming unknown requests gets filtered, a missing session leaves the defaults, a failed load keeps the stored value, and hiding the window flushes the session.